When a member's flexural buckling length factor (ky or kz) is typed by hand, the results never say that it disagrees with what the chosen support case would give. A user can pick "Cantilever", keep a typed 1.00, and read buckling results built on half the buckling length with nothing to warn them. The results panel and the printed report should name any typed factor that differs from the support case's factor, and the support and the factor it gives. No note should appear when the factor matches, when no factor is typed, or with end forces, which have no supports.

Right now the buckling control section prints its heading, plus " (incl Lateral Torsional Buckling)" when LtbCheckOn is set, and nothing else on that row. The print report shows Lcr,y and Lcr,z from BucklingFactorY/Z times MemberLength, but not where those factors came from. The support case puts a factor in only when the option leaves it untyped. Option 6 seems to be the typed choice, so a stale or mistaken value stays unnoticed. I'll keep a table of what each of the six support cases gives: 1.0, 0.7, 0.5, 1.0, 2.0, 1.0. For each axis whose option is 6 and whose factor differs from that value, I'll note it. The line reads, for example, "ky = 1.00 typed; the support (Cantilever) gives 2.00", or joins both axes with a comma.

I'll put the text in one helper that both the results canvas and the print report call, as GoverningExpressionText already is. Then the wording can't drift between them. It returns empty when LoadInputMode is 0 (end forces), when SupportCase is outside 0..5, and when every typed factor equals the given one. Factors the support set, options other than 6 (one is probably "no buckling" with a placeholder such as 0.001), and a typed value equal to the case's factor all name nothing. On the canvas I'll right-align the text so it ends at x = 99 on the heading's row (y0 + 0.2). I'll keep it at least 2 units past the current x so it never runs into the heading or the LTB suffix. The report gets a plain line after the buckling length row.

The test should check the text exactly for each case: pinned-pinned with defaults, pinned-pinned with ky typed as the case gives it, fixed-fixed with other options, cantilever with one or both axes typed, fixed-pinned with only kz typed, and end forces. When a note appears, it should check that its y matches the heading's, that its right edge sits at 99, and that it starts clear of the heading.